Two things in the main window need fixing. First, the three settings commands (restore factory settings, load settings from a file, save settings) give no sign that they worked. Users cannot tell whether anything happened, so the status line should say so when one of them succeeds. Nothing should appear when the command is declined, cancelled or fails. Second, the window can be shrunk below the size the pages are laid out for, which cuts off the injection bars and the values. It needs a sensible minimum size, but not one larger than the screen.

Today onFactorySettings and onSaveSettings run the document call inside CCommandGuard::run and discard its result. onLoadSettings only reactivates the view when applySettings returns true. So success and failure look the same on screen. Since restoreFactorySettings returns a truth value and saveSettings returns a settings-file status, I can report success only when restoreFactorySettings returns true, when applySettings returns true, and when saveSettings returns SETTINGS_FILE_OK. I will route all three through one small helper, noteDone, which takes a CStatusTexts id and passes the text to the bottom view's showNotice. The helper guards against a null bottomView, because the frame may exist without a bar. Using the existing CStatusTexts table keeps the wording translatable and in one place, instead of building strings here. The notice goes inside the guarded lambda, so an exception from the document skips it.

For the size, the constructor currently resizes to the screen size and sets no minimum. I will add MINIMUM_WIDTH and MINIMUM_HEIGHT of 800 by 600 to the class. The constructor then applies the smaller of each constant and the screen dimension, so a small display is never forced into a window bigger than itself. That needs <algorithm> for std::min.

Tests should check that the bottom view's notice shows FACTORY_RESTORED, SETTINGS_LOADED or SETTINGS_SAVED after each successful command. They should also check that it stays empty when the user answers no to the factory question or cancels the file dialog.